The import warning box lists the names of refused and unrunnable records, up to the box's room, then says how many more are only in the log. When earlier parts have already used all the room, a later part shows its header followed directly by "and 3 more (see the log)". The sentence follows no names, so it reads as broken. In that case the box should give a plain count with the right noun and plural, such as "3 methods (see the log)" or "1 method (see the log)".

Right now boxPart builds each part as the header, a newline, and the names that fit in `room`. If any names are left over, it adds "and N more (see the log)", with a newline in front only when at least one name was shown. That works when the part shows some names. When `room` has already reached zero, which happens after the refused-records parts have filled the box, the part is the header and then "and 3 more", with nothing for "more" to refer to. The existing test expects that wording for 20 refused and 3 unrunnable, so the test has to change too.

I'll split the two cases by whether any names were shown. If some were shown, the text stays "\nand N more (see the log)". If none were shown, the part gives a bare count: N, then a noun, then "s" unless N is 1, then "(see the log)". Because the names join to an empty string, the count still starts on the line after the header. I could try to get the noun from the header, but the headers are long sentences, so it is simpler for each caller to pass the noun. The refusal reasons pass "record" and the unrunnable list passes "method". Adding a plain "s" is enough for both words. When nothing is left over, the part gets no trailer at all, same as today.

The test should keep the partial cases unchanged. It should change the 20/3 case to expect "\n3 methods (see the log)" and add a 20/1 case expecting "\n1 method (see the log)", which checks the singular.